The connection library's sources don't read consistently. Some .cpp files include their own header by bare file name, while the other headers use the "conn/" prefix. Long signatures and calls are wrapped at a narrower width than the project now uses. The result is that a formatter run over the tree produces churn unrelated to the real work. Reviews get noisy, and the bare own-header include only resolves if that directory happens to be on the include path. The sources should follow one include style and one line width, with no change in behaviour, so later changes show only real edits.

In the service source, the first include is "conn_service.h", but every other project include right below it already has the prefix, for example "conn/app_name.h" and "conn/scramble.h". The same mismatch exists in the ODBC database source and the COM object source. Those bare includes probably resolve only because the including directory is searched first, so they would break if a file moved. The constructor, GetHostInfoEx, GetConnection, GetLOGConnection and the GlobalList_T query in GetDBSetting are all split across lines at a width narrower than what the rest of the codebase now expects. I'll change the own-header include to "conn/conn_service.h" and join those wrapped signatures and calls onto single lines wherever they now fit.

I'm choosing to reflow everything at once with the formatter rather than hand-edit only the few lines I'd otherwise be touching. Partial fixes would leave a mix of styles, and the next formatter run would bring back the same churn. So the header declarations of the ConnService constructor and OpenWith, the ODBC Diagnostics and SQLDriverConnectW calls, the one-line OdbcProvider::NewConnection, and the test fakes and case tables all get reflowed together. Some long expressions will still break, but at new points, and the struct in the version test will be expanded onto several lines. None of this touches tokens apart from the include path. The query string, the column name "ListText", kCannotCreateObject and the return paths all stay exactly as they are.

Since nothing in behaviour changes, I won't add a new test. The existing ConnServiceTest and HostPrefs cases, including RegistryProbeOrders and the version-parsing table, should pass unchanged, and the reflowed initializer tables have to keep their exact values. The only real risk is the include path, so I still need to check that "conn/" resolves from every build target, including the test target.